The folder store's write calls for workplace files, backups and versions each take a JSON object and serialize it themselves. Callers therefore cannot decide what exact text lands on disk. They may want to serialize once and reuse that text, or pick their own formatting. The write calls should accept the text to store and write it unchanged: plain for the workplace file, gzip-compressed for backups and versions. The current behaviour must stay as it is: moving an unreadable workplace file aside, naming backups by free second, pruning old backups, and rejecting ids that leave the folder.

Right now `isletmeYaz`, `yedekYaz` and `surumYaz` in `DepoKlasoru` each take a `const Json&` and call `dump()` inside. `isletmeYaz` builds the content string before it moves an earlier unreadable file aside to `{id}.json.bozuk`, and only then calls `guvenliYaz`. `yedekYaz` and `surumYaz` pass `nesne.dump()` through `gzipSikistir(..., 6)`. Because serialization happens inside the store, it is fixed to the default compact `dump()`. A caller that already has the text, or needs the same bytes in several places, has to hand over an object that gets serialized again.

I change all three to take a `std::string_view metin` and pass it straight to `guvenliYaz`, or to `gzipSikistir` with the same level. I could add overloads next to the `Json` versions, but that leaves two ways to write the same file. Letting the store handle only bytes keeps serialization choices with the caller. The rest of each function stays as it is: the `okunamayanlar_` handling, the free-second search and reason check in `yedekYaz`, pruning after the new backup is complete, and path building with its id checks. The store will no longer check that the text is JSON. The read side (`isletmeNesneleri`, `yedekNesnesi`, `surumNesneleri`) still parses, so a caller that writes bad text would probably see that file reported as unreadable on the next listing. That is acceptable here.

The header declarations and the comment on `isletmeYaz` need updating, and the tests now pass `.dump()` or literal `"{}"`. Every other caller of these three functions in the project still needs a look, since each must now serialize before calling. The tests should show that the workplace file holds exactly the given text (`{"id":"a"}`), that the `.bozuk` move still happens once, that backup keys still step by a second, and that bad ids and reasons still throw `std::system_error` with nothing written outside the folder.